When a workbook saved by a tool such as openpyxl contains a formula cell with no stored result, loading it through the Excel menu item quietly reads that cell as empty. The protocol shows only the data source and the object and character counts, so the user cannot tell that a value is missing rather than really blank. The load should still succeed, but the protocol should carry a warning that says how many formula cells had no stored result and which cell or cells they are. The main-window test for loading a workbook should hold this in place.

Today the workbook-loading test in this file clicks Excelxls1Click with a fixture path queued in the fake's OpenAnswers. It then checks that the protocol tail after the first ten lines is exactly four lines: a blank line, "Data from" plus the path, "Objects = 4" and "Characters = 4". The fixture is saved by openpyxl, and its formula in E5 has no cached result. The reader turns that cell into an empty string and says nothing, so the exact four-line comparison quietly accepts an empty value that is really missing data.

What I want is a warning line after the counts, as other loads already produce (the 256-object text file adds a fifth line about "at most 255 objects", and a header-only file ends with "only a header line"). The new line should begin "WARNING: 1 formula cell without a stored result read as empty (E5)". Counting the cells and naming them matters because a user who sees an empty cell in the matrix needs to know where to look in the spreadsheet. I will leave the load itself unchanged: it still succeeds, FromExcel is set, WorkbookFileName is the path, and the place counts stay as they are. Refusing the file would be worse, because the other cells are fine. The warning should come from the workbook reader through its warnings list, which the main form presumably already copies into the protocol. I still need to confirm that path carries such a warning through.

In the test, I split the single comparison in two. The first four lines are compared exactly. I then assert that there are exactly five lines and that the fifth starts with the warning text. Using startsWith rather than an exact match leaves room for a hint after the cell reference, such as advice to recalculate and save again, without making the test brittle. The warning text should name the cell reference, so a later change in how cells are named will show up in this test. An edge case worth thinking about is many such cells: the wording says "1 formula cell", so the plural and a cut-off list of references probably need handling in the reader's own tests, not here.

While I am in the file I also put the Qt includes first and in alphabetical order, ahead of the project headers. I wrap the long comparison in the 256-object test, the WriteFile call in the wide-file timing test and its qInfo call, so they fit the line length. None of that changes behaviour.